When the station's data file cannot be opened at start-up, the tester sees only a vague "no database" note, whatever the reason. The note does not say whether another copy of the program holds the file or whether the file is damaged. A data file the station may not write opens for reading only, and then every change fails later. The same happens with the program's own files. The wanted behaviour is that such files are refused at once and by name. A known cause should be stated plainly, with a request to choose another data file. If the program's own files are not writable, the program should end before anything is written.

Today TDM::DataModuleCreate opens a5 and calls OpenAll inside a try. On any failure it closes quietly and shows a TDMMessageKind::Message made of NoDatabaseText plus entry 413, which is empty when the interface texts are not loaded yet. The exception is thrown away, so a damaged file, a file locked by another copy and any other failure all read the same. Nothing checks write rights before opening. A read-only data file passes this step and breaks later, on the first change.

I will check write rights first, with MissingWriteRight on state.DataFile. The check sits after the existing "no file" branch and before the open. On a fault I show FileFaultText followed by ChooseAnotherDataFileText as an Error, set NoDatabase, and return. In the catch I keep the exception pointer before a5.Close, so the failure is held before anything else runs. I then ask zeb::DescribeFailure for its cause. When the cause is not Other, the message is FailureText plus the request for another file, shown as an Error. Unknown failures keep the old Message text, so nothing guesses a cause. Both new paths call ReadIniLanguage first, so state.LanguageCode is read from the settings file before any text is built.

The program's own files need the same check. I add StationFilesRefusal here because schema::Databases already knows which entries are DatabaseFile::Program. It walks those entries, builds each path from ExeDir plus the relative path, and returns the first refusal text with ProgramEndsText, or an empty string. The caller in the window set-up probably hides the splash, writes to stderr, shows the box and ends with code 1. The file dialog applies the same refusal to a chosen file and keeps the current one open. CurrentExceptionText and the error box are to route through FailureText, so one set of wording covers every path.

Tests should pin the exact texts. For a damaged data file the message is an Error reading "Die Datei ist beschädigt:", then the path, then "Fehler" with the engine code, then the request for another data file. A file without the program's tables still gets the old Message with an empty 413. In every case the file must stay untouched and a5 must stay disconnected. A read-only data file and read-only program files each need a test for the refusal wording.